Several tests wait for an asynchronous condition with their own hand-written sleep-and-poll loops, and each one does it a bit differently. In the DoQ idle-timeout test, for example, the loop is followed by a separate assertion. We want one shared, readable way to wait for a condition with a deadline. The tests should behave the same, be easier to read, and be less prone to mistakes.

In IdleTimeoutIsCuredOnANewConnection, the test polls `first->IsClosed()` up to 500 times with a 10ms sleep between checks, which gives a budget of about five seconds. After the loop it asserts IsClosed separately. That means the condition is written twice, and the loop count times the sleep stands in for a deadline that nobody states. Other tests have the same pattern with other counts, and one of them uses usleep. I want a shared helper that takes a predicate and a timeout, polls until the predicate holds or time runs out, and returns whether it held. Then each test can wrap it in ASSERT_TRUE or EXPECT_TRUE.

Here I pass 5s explicitly so the budget stays what the loop allowed, which matters because three probe timeouts can stretch on a loaded machine. Since ASSERT_TRUE still stops the test on failure, the kIdleTimeout check and the follow-up Ask keep their meaning. The HTTP/3 and process tests should move to the same helper, and each should keep its own timeout or take the default.